The score history window needs fixing in three ways. Its columns are set to fixed starting widths, so a strip of empty form shows beside the last header, and long entries such as the submit time or chapter number get cut off. When there are no records the list is just blank, with nothing telling the user that this is expected. And every press of "刷新" resets the columns, so any width the user dragged is lost. The columns should fill the list and show dates and chapters whole, an empty list should say plainly that no scores exist yet, and the user's own widths should survive a refresh.

Right now refresh() clears the tree, sets the column count and header labels from the query result, and then, for every column covered by kColumnLooks, sets a width of Twips(twips) and an alignment. Stretching of the last section is turned off. Because the widths are absolute, their sum has no relation to the list's actual width. That leaves a gap at the right edge, or a column that is too narrow for its text. Since the widths are reapplied on every refresh, a manual resize only lasts until the next click on "刷新".

For the width, I will turn on setStretchLastSection so the final column takes whatever is left over. I will also scale the twips proportions to the usable room, which is the list width minus twice the frame width and minus the vertical scrollbar's size hint. I could simply call resizeColumnToContents on each column, but that throws away the intended proportions and leaves a ragged layout when there are few rows. So I will keep the proportions as a starting point and then correct them. For each column I measure the widest text, header included, using the header's or the list's font metrics, and add about 14 pixels for cell margins. Columns that fall short are grown and columns with room to spare are shrunk. The amount moved is the smaller of the total shortfall and the total spare, shared out in proportion to each column's own gap. This avoids the case where everything needs more than the room allows and nothing can be satisfied. Each column then gets the rounded result.

To keep the user's widths, I connect to the header's sectionResized signal and set a userSizedColumns_ flag. My own setColumnWidth calls also emit that signal, so fitColumns sets fittingColumns_ while it runs and the handler ignores resizes during that time. In refresh I only call setColumnCount, and reset the user flag, when the column count actually changes, since a different schema makes the old widths meaningless. I still apply the header labels and alignments every time. Fitting runs only when the user has not sized anything.

For the empty case I add a centred QLabel as a child of the list's viewport, named "emptyHistoryNote" and using SongFont(12), placed near the top across the list's width. refresh toggles its visibility based on whether any items were added. The header needs the new method, the label pointer and the two flags. The QScrollBar include is needed for verticalScrollBar()->sizeHint().

There are edge cases to handle. With zero columns I return early. With no rows, needed is only the header text, so the proportions mostly hold. Columns beyond the length of kColumnLooks are not touched. Stretch-last may still widen the final column past its computed value, which is the behaviour I want.

The test can no longer expect column 2 to be exactly 160. It should instead check that column 2 is well over three times the width of column 3, which matches 2400 against 600 twips, and that the empty note is visible when there are no records. After scores are loaded, it should check that the note is hidden, that the date and chapter columns are wide enough for their text, and that the column widths add up to at least the viewport width. It should also resize section 2 to 200, add a score, click "Command1", and confirm the width is still 200.